The core engine code depends on the soil routines: building the user pressure table reaches into the soil surcharge code, while every soil header includes the core engine state. The core, soil and other engine parts should build without depending on each other in a cycle.

Today `build_user_pressure` lives beside the pressure table in core. It clears `s.pressure` and calls `soil::write_surcharge_height_warning`. It then adds `soil::surcharge_pressure` times `s.config.active_width` to each user point, but only when `s.surcharges` is not empty. Because of that, core includes `engine/soil/surcharge.h`. The soil headers in turn include `engine/core/engine_state.h`, so the two layers form a cycle. I move the shared foundation, namely `engine_state`, `free_format_reader` and `stop_messages`, into a base directory, and I move user-pressure building into the soil routines. I could instead pull the surcharge computation into core, but surcharge is soil physics, and that would only move the tangle.

Every include of the engine state has to switch to the base path, including the tests and probably the build files. The header comment should now say that the soil routines build the points. The arithmetic must not change. A test should pin the totals for user points with and without surcharges. It should also check that the surcharge-height warning is still written and that the table is cleared before it is rebuilt.